When a question of another kind is converted to multiple choice, each choice is stored as a five-byte filler: a scrambled zero written as a block of its own. The editor does not recognize this as an empty choice. It tries to load it as a document and rejects the whole question as an incorrect file format. Such questions should open with their choices empty. A single damaged choice block should not stop the rest of the question from showing.

Today the wrapper's LoadBody treats only an empty block as an empty choice. Every other block goes to TryLoadFromStream, and a failure throws EZELIncorrectFileFormat. A question made from another kind's texts holds a scrambled zero in each choice cell. That fails to load as a document, so the question can't be opened at all. I'll add a check, IsFillerChoiceBlock, next to TMultipleChoiceData. The block must be exactly five bytes, and it must read back as zero under some scramble pair from 0 to 4. I try every pair rather than only the current mode's, because a question from an older file keeps the pair that file used.

LoadBody then treats a filler like an empty block. A block that really fails to load no longer throws. It gets an empty cell, its stored bytes stay as they were, and a flag is set. Load reports that flag once with the INVALID_FILE_FORMAT warning. Separately, ConvertQuestion needs to set HasCaseStudy from the tag when converting from another kind, so the promised empty case study exists. In the test, the four filler blocks of a made question must be recognized, and a zero written in each pair must count as a filler. A scrambled five, an empty array and the text block must not.